In the Calc host, walking the cells of a range should visit exactly the cells that hold content or carry a format different from what an unformatted cell looks like. Today that judgement has no notion of the document's own default cell format. Getting it right matters because cell iteration drives reads and copies, and extra or missing cells change results.

Right now `CalcWorksheet::ForEachCell` gathers cells by asking Calc for content cells together with `HARDATTR`. That flag answers whether a cell has hard attributes, not whether its format differs from an unformatted cell. Nothing in `CalcWorkbook` can say what the baseline format is. `SetUpNewDocument` even rewrites `CharFontName` and `CharHeight` on the "Default" cell style, so the baseline belongs to the document and is not a constant. I want `CalcWorkbook::DefaultStyle()` to read the "Default" entry of the "CellStyles" family through `XStyleFamiliesSupplier` and convert it with `ReadStyle`. That means `ReadStyle` has to accept any `XPropertySet` rather than only an `XCell`, and `CellStyleAt` has to query its cell for that interface. A worksheet-side `FormattedRanges` can then compare against this style. Failures go through `ThrowFromUno`, like the rest of the code.

Reading the style for every query would be wasteful, so I cache it in an optional `default_style_`. The cache must be cleared when `SetUpNewDocument` changes the font and height, or it would keep the old font. I clear it right after those two property writes, inside the same try. Tests should check three things. An empty cell with a non-default format is visited. A cell whose format equals the default is not. After setting up a new document, the default style reports the default font.